The warehouse options panel and the sales-agent panel for new orders are each built by hand with the same layout: a wrapped hint, an "all/default" radio button, and a "specific one" radio button beside a selector. Two pages keep copies of that code and of the wrapped-label helper. I want one shared definition, so both panels look the same and later pages can reuse it.

Today two page files each carry their own private `wrapped` helper inside an anonymous namespace. They also spell out the same group-box construction by hand. `warehousePanel` pairs rbAlmacenes with rbAlmacen and cbxAlmacenes. `agentPanel` pairs rbAgenteVentaPedidoDef with rbAgenteVentaPedido and cbxAgenteVentaPedidos. Both use a QVBoxLayout with spacing 4, the wrapped note, the first radio, and then an HBox holding the second radio plus a combo with stretch 1. The only differences are the title, the hint text and the three controls.

I'll move `wrapped` into the shared helpers file next to `addCover`, and add a function there that takes the title, hint and the three Control references and returns the QGroupBox. Both panels then reduce to a single call. I prefer this over a method on WidgetFactory because the existing page helpers already sit here as free functions taking the factory.

The header needs forward declarations for QGroupBox and QLabel. The .cpp needs includes for QGroupBox, QComboBox and QRadioButton. Both local copies of `wrapped` must go, or they would sit in the anonymous namespace alongside the new shared declaration and calls would probably be ambiguous.

A check should confirm that each panel still has its title and hint. It should also confirm the two radios are in the right order and that the combo stretches beside the second radio.